The printer iterator takes an optional print-server name even though the spooler it is handed is always the local one, so callers such as the printer list pass a configured server that has no clear meaning there. The iterator should simply enumerate the local spooler it is given.

Today CPrinterIter's constructor takes a platform::Spooler reference plus an optional server string. It keeps the string in m_server, and the header says nullptr or empty means the local spooler. The spooler object already decides what gets enumerated, so the server name is at best redundant. CPrinterList::BuildPrinterList passes m_params.ConfigServer into it, which suggests remote enumeration that the injected spooler does not provide. Before I drop the member I need to check whether Init or any other method reads m_server. I expect only the constructor's log line does.

I will narrow the constructor to take just the spooler, remove m_server, and update the header comment to say the spooler is always local. I prefer this to keeping a defaulted parameter, because a defaulted parameter lets callers keep passing a server that is silently ignored. BuildPrinterList has to stop passing ConfigServer. Any other callers that pass a server need a look. The creation log line keeps its wording and reports an empty server name. A test should show that the iterator builds from a spooler alone and that the printer list still builds correctly.